Merging two edited maps that both changed many sectors of the same class is very slow. The check that sets aside theirs' sector edits which overlap ours can end up comparing nearly every pair of edits, so large maps with dense sector layers take quadratic time. I want this check to scale to large maps while giving exactly the same results as today: the same edits of theirs set aside, in the same order, and the same conflicts reported. That covers the case where both sides made the identical edit, which must still be recognised and not reported as a conflict.

SetAsideOverlapping places each of ours' sector edits as a (class, area, index) triple and sorts them by class, then by the area's left edge. For each of theirs' edits it does a lower_bound to the start of the same class and walks forward while the left edge of ours is below the right edge of theirs, testing Overlaps on each one. Any overlapping edit of ours gets collected. If the list is non-empty, theirs' edit is set aside. A conflict is noted unless OursAlsoDid(t) holds and TheirsAlsoDid holds for every collected edit of ours.

The walk is where the time goes. Sorting by left edge only cuts off ours' sectors that start to the right of the probe. Every sector that starts to the left is still visited, even one that ended long before. With many sectors in one class, each of theirs' edits scans most of ours, which makes the check quadratic. A sort key or an early break does not fix this, because a one-dimensional sort cannot rule out rectangles that lie entirely to the left or above.

What the code actually needs, per class, is a single yes/no for each of theirs' edits: does it overlap any of ours? The conflict test also reduces to a yes/no. "All overlapping ours were also done by theirs" is the same as "it overlaps none of ours' edits that theirs did not also do". So I can split ours per class into all areas and the subset where TheirsAlsoDid is false. Then I ask two batched "overlaps any" questions against theirs' areas in that class. The batched query goes through OverlapsAny from cli/rect_overlap.h, which should answer all of theirs' rectangles at once without pairwise work. I still need to check that it uses exactly the same overlap rule as RecordArea::Overlaps, including how touching edges and degenerate areas count. Otherwise results would shift subtly. As a side benefit, TheirsAlsoDid is evaluated once per edit of ours instead of once per overlapping pair.

I group by class in an unordered_map keyed on the class slot value, and record each of theirs' original index so the per-class answers can be scattered back. Theirs' edits whose class has no entry from ours are skipped and keep zero flags, as they did before. The final pass goes over theirs in original order and calls SetAside and then NoteConflict, so output order matches the old loop. OverlapsAny has to cope with an empty ours list, since the "not also theirs" subset is often empty, and return an all-false vector sized to theirs. Iteration order of the unordered_map does not matter because results go into index-addressed vectors.

The early return when either side is empty stays. AreaOf, OursRecord, TheirsRecord and FieldSlot are used the same way as before. If rect_overlap.h is new, it has to land and be wired into the build alongside this.

Tests should pin down the equivalence. One should run randomized sets of ours and theirs in several classes and compare against a brute-force pairwise check, covering both the set-aside set and the conflict set. Specific cases should include: theirs overlapping only edits that both sides made, which is set aside without a conflict; theirs overlapping one shared edit and one edit only ours made, which is a conflict; an overlap that exists only across different classes, which is ignored; and rectangles that merely touch at an edge. A large-input case should also confirm the check no longer slows down quadratically.